Reading a UTF-8 file costs extra time: after the file is read, its bytes are moved to the end of a larger buffer before they are decoded to UTF-16 in place. When the file's size is known before reading, we want UTF-8 decoding to skip that move. Windows-1252 files should not end up using any extra memory because of this.

Today InputText keeps the file's bytes at the start of buffer_. In Decode's UTF-8 path the buffer grows to size_ + units, the body is memmoved to the end, and it is decoded to char16_t from the buffer's start. The move is needed because the output would otherwise overwrite bytes not yet read. If the bytes were read at least their own length in from the start, the output (at most two bytes per byte read) would never reach them, and no move would be needed. So I'll add a front_ offset, a data() accessor returning buffer_.get() + front_, and a Reserve(bytes) that tries Grow(2 * bytes) and sets front_ = bytes. Only when that fails, or 2 * bytes would overflow, does it fall back to Grow(bytes) with front_ left at 0. A Windows-1252 file is only viewed through data(), so the front room is reserved but never written.

Every place that uses buffer_.get() + size_ or capacity_ - size_ has to count front_: view(), Room, Append's assert, Decode, and the fallback memmove. In Decode, the move-free path needs front_ >= body size and 2 * units <= capacity_. Otherwise it keeps the old move, now growing to front_ + size_ + units. The 2 * bytes overflow check belongs in Reserve. Tests should cover: UTF-8 with and without a BOM after Reserve, the case where the file is larger than reserved so Room has to grow it, Windows-1252 through view(), and the fallback when the reserve fails.